Each admin/settings page's public entry point is named after the main window's menu item that triggers it (for example dxSettingItems2Click on the informasi page). Pages and their tests should open through a neutral, uniform method name, so they no longer depend on the menu's internal item names.

Right now the information settings page exposes a public slot named after the Tfmain menu item that opens it. That slot styles the header with "Halaman Admin - Setting Informasi Tarvesa dan TPP" and shows the page through the context. Tfmain forwards each menu click to a similarly named method on the matching page object (xRegis, xBawahan, xAdminSKPD, xAdmInformasi and others). So every page is tied to menu naming, and reordering the menu would mean renaming page methods. I want one name, open(), on every page. Tfmain keeps its own dx...Click handlers and only forwards to open(). What open() does stays the same; only the name changes.

The header and the other page headers need the rename, and so does every call site. In this test file, two tests call the old slot directly, and both should call open() instead. The assertions stay as they are. One checks that the page becomes active. One checks the caption text. One checks that pgInfoTarvesaTPP resets to index 0 after being left on index 1. Those assertions pin down the behaviour that has to survive the rename. Other pages' tests probably need the same update, which I still need to check.